The test helper `ModuleSite` builds its lodgate.ini by hand. It hardcodes `ldap_tls none` and ignores the TLS value in the LDAP settings it already has. Other tests that need a module configuration for the directory store would have to copy the same string. I want one shared way to render that configuration, so every test writes the same file from the settings it holds.

Right now `ModuleSite` takes an `LdapSettings` from `slapd_store_settings`, then concatenates a long string field by field. It hardcodes "ldap_tls none" and passes the timeout as a separate int instead of storing it in the settings. That string belongs next to `slapd_store_settings` in the shared test support, so I'm moving it there as a function that renders an `LdapSettings` into lodgate.ini text. The function reads every field from the struct, including `tls` and `timeout_seconds`. At the call site I set `ldap.timeout_seconds = timeout` before rendering, so the timeout parameter still works.

One behaviour shift needs checking: the tls line now comes from `ldap.tls` instead of the literal "none". I need to confirm that `slapd_store_settings` leaves tls as "none", or whatever these tests expect. Otherwise the module would try TLS against the test slapd. The keys and their order should stay the same. A test should pin down that the rendered file still contains each key with the expected value, and that a `ModuleSite` built with a non-default timeout gets that timeout in its file.